The CSV/record conversion spends too much time on ordinary records. Each field goes through the general scanner, and each output value is checked byte by byte to see whether it needs quoting. A fast path for plain records is wanted that gives exactly the same output as the general one, so large inputs convert noticeably faster.

Right now `ClosingQuote` sits in this file's anonymous namespace, so only code in this file can use it. The new plain-records path in the CLI also has to find where a quoted field ends, including whether it passed doubled quotes, so it can hand such fields back to the general path. I'm moving the function out of the namespace and declaring it in the header, with its comment, rather than copying the loop. The behaviour stays the same: it returns data.size() when there is no closing quote.

`FieldFitter` decides quoting through the `special_` table, one lookup per byte. I want a `FitInRoom` that tests sixteen bytes at a time against LF, CR, the delimiter and the quote. To do that the fitter has to store those bytes as scalars. The delimiter is LF for line records, since there no byte but LF ends a field. Outside CSV, LF also stands in for the quote slot so that slot matches nothing new. `special_` is still filled for the scalar `Fit`. Tests should check that `FitInRoom` agrees with `Fit` for every format and for lengths that are not multiples of sixteen, with special bytes just past the end masked off.